Lines in the fitting window's message pane are often wider than the pane, and nothing tells the user how to read them. The pane's right-click menu should offer a checkable "Wrap lines" that turns wrapping on and back off, and hovering the pane should explain both ways to see long lines. Separately, a grid's own hint never appears over cells whose text fits; it should.

MainForm already adds a checkable WrapLines item to PopupMenu1 and attaches that menu to Memo1, but no test pins what it does to the real widget. I want a FittingWindow test that finds the action named "Wrap lines" among the QPlainTextEdit's actions, checks that it is checkable, and triggers it twice. After settling, the first trigger should give WidgetWidth wrapping with the action checked, and the second should bring back NoWrap with it unchecked. The test should also confirm that the pane starts at NoWrap, as the form sets it. Finding the action by its visible text ties the test to what the user sees, not to a member name.

For discoverability I am giving Memo1 a hint that names both the splitter drag and the menu item. Hints on grids have a catch, though. GridDelegate::helpEvent hides the tooltip and returns true when the cell's text fits, so it swallows the event and the grid's own hint never shows. Returning false after ignoring the event lets the hint through, and the window test should cover a fitting cell that shows the grid's hint.